Today every completed image read replaces the working document, and its backup is filed only as an ordinary read. We want to read the radio's image without touching the document: to compare it, or to see and keep what the radio held just before a write. That pre-write copy should get a backup name of its own.

Right now the header's `Operation` enum covers only idle, image read, image write and information read. `BackupKeeper::keepRead` takes the document and a country mode and nothing else, so the store always files a read as `BackupKind::Read`. Nothing says what a read is for, so a read done for comparison would still be saved as a plain read. I am adding a `ReadUse` enum beside `Operation`: Document, Compare and BeforeWrite. I am also giving `keepRead` a `BackupKind` argument and including the backups header to get that type. I am not adding another keeper method, because the storage path is the same and only the kind changes.

The engine keeps the read's use in `readUse_`. A normal `start` of an image read sets it to Document. A new comparison-read entry refuses Document and refuses while busy. `keepBackup` maps BeforeWrite to `BackupKind::BeforeWrite` and everything else to Read. Every `BackupKeeper` override has to change with it, including `StoreBackupKeeper` and the test forwarder. The backup stem needs a third name, "_before-write_", and the file-name pattern has to accept it. Tests should pin down the stem, the pattern match, and that a before-write read reaches the keeper with that kind while leaving the document alone.